Right now there is no way to pick a selection or placement tool from the main window. The item palette does not exist in the side panel yet, so users cannot start placing items from the menus. Add an Insert ("挿入") menu next to the View menu. It should list each tool under the palette's names and grey out any tool the editor cannot start yet. Picking an entry should arm that tool on the document and return keyboard focus to the canvas.

CMainMenu::Build fills the menu bar and toolbar from the command dispatcher, but the menu bar has no path to tool selection. I'll add a static builder that creates an insert menu with object name "insertMenu". It finds the "表示(&V)" action by its text and places the new menu just before it. If that text is missing, `before` stays null and insertMenu appends at the end. The entries come from CToolChoice::Entries(), so the menu and the palette share one list of names. Each action stores its tool index in its data and is enabled only when CToolChoice::IsAvailable reports the tool as available. A separator follows the RangeSelect entry to set the selection tools apart from the placement tools.

I'm passing a callback rather than routing through the dispatcher because choosing a tool needs the document and the canvas, and neither belongs in CMainMenu. The app supplies both: its callback calls CToolChoice::Choose and then refocuses the canvas. Each connection captures the tool by value and uses the menu as context, so it is torn down with the menu. Tests should check where the menu lands relative to View, the stored tool data, the enabled states, the separator's position, and that triggering an entry calls the callback with the right index.